The Modbus exchange's reply timeout is unreliable. Requests share one repeating tick and time out on their third tick, so a request sent just before a tick can be reported as "Modbus Time Out!" well before its full wait. An older read can also be reported as timed out even after a newer read was answered. A junk stream wrongly settles pending writes along with reads. Typed values in the boxes can be overwritten by background monitoring reads or by stale replies. Each request should get its own full wait, and only the right reply should touch each box.

Today `send` starts a `Ticker` when none is running, and `TimerTO_Timer` bumps every waiting request's `ticks`, marking it timed out on the third tick. So the wait depends on where in the tick period the request went out, not on when it was sent. `prune` drops timed-out requests that are superseded or not the latest transaction id, and stops the ticker when nothing waits. A superseded read keeps waiting on purpose, so a silent device is still reported. The side effect is that after a newer read has been answered, the older read can still fire a timeout and call the device silent.

I want a one-shot alarm and a real deadline per request. Each `SentRequest` already carries `sentAt`, so `deadline()` can be measured from it. The new `armTimeout` finds the first request that has not timed out. The list is in send order, so that request has the earliest deadline. It sets the `Alarm` for the remaining milliseconds, clamped at zero and rounded up so the alarm never fires early. If nothing waits, it stops the alarm. When a send finds the alarm already running, it leaves it alone: the new deadline is the latest, and the earlier one must fire first. `TimerTO_Timer` compares deadlines against `clockSeconds()` instead of counting ticks, removes timed-out requests that are no longer the latest, and rearms.

The alternative the code suggests is to keep the ticker and shorten its period. That only narrows the error and keeps the shared wait, so I am rejecting it. I am also replacing `prune`. On send, every timed-out request can simply go, because once another request is out, none of them is the latest. That rule is clearer than comparing transaction ids, which also wrap.

For replies, an answered read should settle every read sent before it. Their values would be older, and their timeouts would be false. A write is different: only its own reply or its own deadline ends its wait. Transaction ids can wrap, so I order requests with a new `moment` counter instead. `dropBrokenStream` now clears `bufRecv`, drops only the reads, and keeps writes waiting, since their confirmation may still come after the junk. It reports the junk against the latest non-superseded read, or against the latest write if no read waited.

Reads now carry an `Asker`, and `refuse` passes it on to `m_controls.refusing`. A manual read clears the typed marks, but a monitoring read does not. Writes always count as the operator's. Box filling moves to `showOutcome` and `clearTypedMarks` in a separate box-updates file, along with `boxTyped`. The header and the fakes need `Alarm` in place of `Ticker`, and `FormState` needs `moments` and `isLatest`. I still need to check `settleAll` and the window's callers, so that monitoring passes its asker and `refusing` accepts one.

Tests should pin down several things. No timeout shows before 3 s after its request, whatever was sent around it. A newer answered read removes the older read's wait, so matching expects no remaining timeouts. A write still waits while a read is answered. After junk, a write echo is still taken. The fuzz test should cover time passing in 20 ms steps, monitoring reads, typing, and out-of-order sound replies, and check that typed text changes only by a manual read or a matching write confirmation.